Loading JSON strings that contain escape sequences is slower than it needs to be. Escaped value strings are decoded once by the parser and then decoded a second time when the Python `str` is built. Strings written by `json.dumps` with `ensure_ascii` are almost all escapes, so this double work hits them hardest. I want escaped value strings to become Python strings without that second pass. Results must stay the same as `json.loads`, apart from the lone surrogates we already refuse. Unescaped strings should keep their current fast path.

Right now `Parser::value` handles a `"` by calling `string(out.str, out.size)`. When the string has backslashes, `escaped_string` decodes each escape (plain escapes through `kEscape`, `\u` through `hex4` with surrogate pairing). It re-encodes the code point with `encode_utf8` into `scratch_` and then copies the whole result into the arena. Later the loader calls `str_to_py(v.str, v.size)`, which must decode that UTF-8 all over again to find the code points and pick a string width. So every escaped character is turned into UTF-8 only to be turned straight back. That is the wasted work.

My plan is to give value strings a path of their own that ends with code points, not bytes. I will move the escape decoding out of `escaped_string` into an `escape()` helper. It returns the code point, or -1 when the escape is malformed, a surrogate is lone, or the low half is missing. Keys and any other callers of `escaped_string` keep behaving exactly as before, and the new path uses the same rules. A new `value_string` scans like `string()` does. If it reaches the closing quote without meeting an escape, it keeps the zero-copy slice of the input, marked as UTF-8. At the first backslash it hands off to `escaped_value`. That function widens the raw text seen so far into a `units_` buffer of `uint32_t`, takes escapes and further raw runs as they come, and tracks the maximum code point. The UTF-8 passed to `widen_utf8` has already been checked by `skip_plain`/`utf8_sequence`, so it can decode without checking again. Its reservation of `to - from` units is a safe upper bound.

Once the closing quote is found I store the narrowest form that fits. If the maximum is below 0x100 the string is Latin-1, one byte per unit, and I allocate at least one byte so an empty result still gets a real pointer. Otherwise it goes in `wchar_t`. Where `wchar_t` is two bytes, astral code points have to be split into surrogate pairs, so I count them first to size the buffer. I only do that count when the maximum reaches 0x10000. I could have emitted UTF-16 or UCS-4 only, but Latin-1 and wide both match what Python can build directly. Reusing the UTF-8 scratch path would bring back the very decode I am removing.

Overflow guards need care. The Latin-1 count must fit `uint32_t`, and the wide count times `sizeof(wchar_t)` must too, since `size` is a `uint32_t`. A lone low surrogate, a high surrogate that is not followed by `\u` plus a low one, an unknown escape letter, and a raw control byte all still fail the same way they do today.

This only works if `JsonValue` gains a `form` field with `StrForm::Utf8`, `Latin1` and `Wide`, and `Parser` gains a `units_` buffer and declarations for the new members. `str_to_py` has to take the whole `JsonValue` and branch on `form`. The call sites in `scalar_to_py` and the `Kind::Text` case of `apply_json` have to pass `v` instead of `v.str, v.size`. Any other place that reads `v.str` as UTF-8 for a value string needs a look, because it may now be handed Latin-1 or wide data.

Tests should compare against `json.loads` for several cases: a plain string, an empty string, and `"\n"`, which takes the Latin-1 path. Also `"\u00e9"` in Latin-1, a BMP escape such as `"\u4e2d"`, and an astral pair like `"\ud83d\ude00"`, so the surrogate split is checked on platforms with a 2-byte `wchar_t`. Raw multibyte UTF-8 placed before, between and after escapes should check that the widened runs line up. Lone or reversed surrogates and bad escapes must still be rejected.